Loading the moves file costs more than it should. For each move the loader copies the type name, the subtype name and every trigger attribute into fresh strings just to look them up or hand them on, and then it throws the copies away. With large data sets this churn adds up. I want move loading to stop making these throwaway copies, just as the creature and buff loaders are being tightened. The visible behaviour must not change: the same types, subtypes and triggers get attached, and the warnings read the same.

Right now `loadMoves` builds a `std::string` from `fields.text(F_TYPE)` whether or not the move has a type. Then `findType` takes that string. Subtypes go the same way through `findSubtype`. Each trigger checks `xmlHasAttribute` and then copies `when`, `actor` and `priority` into strings with `xmlAttribute`. The only reason for the `actor` copy is to hand back `actor.c_str()` or `nullptr`. None of these strings lives past its own iteration. They exist only as lookup keys or as a middle step.

The name indexes can now answer `find` directly, so I take the type and subtype names as a `std::string_view` from `xmlTextView` and query `typesByName` and `subtypesByName` without a copy. The creature loader does the same with its type, move and ability lookups. I keep the lookup guarded by `hasType`, as it is today. One thing changes: `xmlTextView(fields.first(F_TYPE))` still runs when there is no type element, so `xmlTextView` has to accept a null element and give back an empty view. I need to confirm that. The warning text has to stay the same, so the view becomes a `std::string` only in the error branch, where it gets joined into the message.

For triggers I read `trigger->Attribute(...)` once per attribute. A null `when` takes the existing early return with the same message. `actor` goes in as the raw pointer, which is null when the attribute is absent, just as before. The pointers refer to the document's attribute storage. `parseEffect(trigger)` deletes child elements, not the trigger's own attributes, so the pointers should stay valid through the `addTrigger` call. I still have to check what `addTrigger` does with `when` and `actor`, because it must copy them rather than keep them. Priority now hands a possibly null pointer to `clampedAtof`. The animation code already gives a null to `clampedAtoi` and expects 0 back. I need to verify that `clampedAtof` also treats null as 0, because today a missing attribute probably arrives as an empty string.

Tests should load moves and check four things. First, a valid type and subtype still resolve. Second, an unknown type or subtype gives the same warning wording, with the name in it. Third, a move with no type gets a null type and no warning. Fourth, triggers behave as before: one without `when` is skipped with its warning, one without `actor` gets a null actor, and one without `priority` gets 0.